Two tests build the same "long chains alike at both ends" grammar by hand, and their copies have already drifted apart: one uses 98 chains plus an extra production. Both tests should exercise one shared grammar so they cannot diverge again.

The IntegerNfa test and the BuildDfa test each build their own chain grammar. Both loop over chains of 100 'a's, one middle letter from "bcdefghijklmnopqrstuvwxyz", and 100 more 'a's into a variable picked by "ABCD"[p / 25]. The NFA test uses 99 chains and A->@. The DFA test uses 98 chains, A->@ and B->aS. I want a single inline builder, ChainsAlikeAtBothEnds, next to RandomGrammar and AllStrings in the shared test helpers. It takes the 99-chain form, so p / 25 still reaches D and the NFA test's ASSERT_GT(nfa.m_nStates, 10000) keeps its footing.

The DFA test loses B->aS, and with it the loop from B back to S. I should check that comparing against the records still covers what that test is meant to catch. Its point is names alike at both ends, and that part stays. Both tests then call the helper with nothing left inline. They should still pass unchanged: the NFA test with the same grammar as before, and the DFA test by agreeing with the records' DFA for the shared grammar.